When an elided label is resized, for example while a frame is dragged wider or narrower, it lays out every line of its text again at each new width, even though the text and font have not changed. Resizing should stay cheap, and what the label shows must still match Qt's own elision exactly.

Today Shown() keeps one memo keyed on text, width and font together. Any change in contentsRect().width() calls Cut(), and Cut() runs elidedText over every line of the text. So a live resize re-measures text that has not changed. The width of each line depends only on the text and the font. I can measure it once with QFontMetricsF, keep the result in the memo, and show a line whole when its advance is within the width. elidedText is then needed only for lines that overflow. The line that gathers the remaining text on the last allowed line still goes through elidedText.

To make this work I split the memo. A change of text or font clears the stored advances and resets the width. A change of width alone only redoes the cut. Cut() takes the width as a parameter and reads the text from the memo. A style or screen change now resets the whole memo, because the advances may measure differently there. The risk is a disagreement at the edge, where the float advance says a line fits but elidedText would still cut it, or the other way round. The test should pin that down: step through widths from 40 below the name's own width to 3 above it, and at each one check that ShownText() equals elidedText and that IsElided() matches.